The chat page reserves a slot for the artifact panel, but nothing ever fills it, so the panel area stays empty and users never see a chat's artifacts beside the thread. The page should build and own the artifact panel in that slot, and make it reachable so other code and tests can work with it.

Today ChatPage::build creates m_panelSlot, names it "artifactPanelSlot", gives it a zero-margin QVBoxLayout and adds it to the root layout, but puts nothing inside. The header comment says other parts fill both the banner slot and the panel slot. For the banner that still holds, but the artifact panel depends on this page's controller and chat store, so the page is the natural owner. I will construct an ArtifactPanel from m_ctl and m_chats, parented to m_panelSlot, and add it to the slot's layout. I keep the pointer in m_artifacts and expose it through artifactPanel(). The slot itself stays, since the layout and its object name are probably relied on elsewhere. I also reword the comment so it says which slot is filled from outside and which one the page fills.

In the header a forward declaration of ArtifactPanel is enough. The include goes in the source file. Parenting to the slot ties the panel's lifetime to the page, so there is no separate cleanup. A test should pin down that artifactPanel() is non-null after construction and that the panel's parent is panelSlot(). If it is cheap, it should also check that the panel sees the chat store and controller the page received. Any code that put its own widget into the panel slot probably needs a look to avoid a duplicate.